The checksum-list fuzz target needs to keep working as the parser learns more hash algorithms. Today it judges an accepted line's digest length, and builds its round-trip digest, from a fixed length rule that only knows MD5, SHA1 and SHA256. It should instead hold every accepted line, whatever its algorithm, to that algorithm's real digest length.

This fuzz target feeds arbitrary lines to TChecksumListParser. For each line parsed as an Entry, it checks that the digest is all hex and exactly DigestHexLength(entry.Algorithm) characters long. It then writes a digest of that length, bare and tagged with HashAlgorithmName, and parses it back. DigestHexLength is a switch over three algorithms that falls back to 64. The format code is moving to one shared algorithm table, and the parser now walks AlgorithmTable() for BSD tags, so that helper is going away. A tag like SHA512 would hit the 64 fallback and break the length check.

I will read the length from the algorithm's table row, AlgorithmInfo(algorithm).HexLength(), in both places. That keeps the fuzzer and the parser on one source of truth, with no second list to drift out of step. The SHA256 default when no algorithm is fixed stays. Tags where one name begins another, such as SHA512 and SHA512t256, probably deserve a look in the round trip. The invariant to pin down is that every accepted digest matches its algorithm's hex length, and that a fixed algorithm rejects other tags.